Reading or editing inventory catalogue records goes through record buffers that are shared on the module state: the item buffer, its second copy, the document-line and department buffers, and the period-settings buffer. Every routine that touches a record leaves its contents in shared state that no other routine needs. That hides which code really depends on what, and it means a routine can quietly see or overwrite a record another routine read. Each routine should hold only the record it is working on, and behaviour on the files must stay exactly the same.

Right now every loop over the item file reads each record into `m_.chmBuffer` and then reads the item fields back out of that shared member. This happens when the catalogue is set up, when items are compacted, when links are sorted, when the document choices are built, and when the month is carried. The add, edit and delete paths in `an1_Click` and `an2_Click` do the same thing a little differently. They load the buffer and then bind a `ChmRecord&` named `c` to it, so every `setText` goes into the module-wide buffer before `f.put` writes it to disk. Department and document-line loops work the same way with `chbBuffer` and `chdBuffer`, and `carryMonth` also uses `chmBuffer2` and `chbBuffer2` as the scratch-side record. Calls to `storeField` and `enterCarriedPeriod` take `m_.lpfsBuffer` so the period record has somewhere to sit while one field is patched.

In the code I'm touching, none of these buffers carries anything across routines. Each read is written, used, and then either thrown away or put straight back. The shared member is just a scratch variable with module lifetime, and it makes every one of these functions look as if it talks to the others through it. It also means the reference `c` in `an1_Click` points at state that anything called in between could change. I'll check the remaining callers before I assume that holds everywhere.

The fix is to read each record into a local. Read-only loops get a `const ChmRecord item`, `const ChdRecord line` or `const ChbRecord r`. The places that modify and write back get a non-const local copy: `c` in the two click handlers, `b` in `carryMonth`, and `item` in the second loop of `sortItemLinks`, which sets `orderLink` before the put. In `sortItemLinks`, the first loop needs only the code, so it can take `itemCode` directly from the temporary `get`. For the settings record, I'll take the buffer parameter off `storeField` and `enterCarriedPeriod` so each one reads, patches and writes its own `LpfsRecord`. The other option was to keep passing `m_.lpfsBuffer`, but that would leave the only reason for the member in place and push the hidden coupling down one level. Since those signatures change, every caller has to follow, so I'll grep for other uses before I build.

Switching from a reference to a copy in the editors is only safe if nothing after `f.put` reads `m_.chmBuffer` expecting the freshly written item. In `an1_Click` the add path calls `setProcessingPending()` and then updates `catalogue.items`. I still need to look at whether that call, or anything it triggers, reads the buffer. The same check applies to `itemUsed(c)` and `namedByDocumentLine` in the delete path. If nothing reads the members once the work is done, I can remove `chmBuffer`, `chmBuffer2`, `chdBuffer`, `chbBuffer`, `chbBuffer2` and `lpfsBuffer` from the state, and the compiler will catch any use I missed.

Nothing about the data flow moves. In setup, blank item codes still set `catalogueRecordsBlanked` to -1 and are skipped. The compaction loops still skip blank codes, count, and call `replaceOpen` before the counter is stored. In `carryMonth`, `b` still begins from the existing scratch record when one exists, so fields the loop doesn't set still come from that scratch record, as they do now. Copying a record costs slightly more than writing into a member, but it's a small struct once per row, next to file I/O.

For tests, I'll pin down the file contents. The catalogue is built from a CHM file with a blank record in it. An item is added and the CHM record and the Lpfs `nextItemRecord` are checked. An item is edited, then a deletion is attempted on an item in use and on one that isn't. After compaction and sorting, record order and `orderLink` should match what the current code produces, and a month carry should produce the same CHM and CHB scratch output as today.